Whether an edge's curve counts as degenerate should depend only on how long the edge is compared with the tolerance asked about. Nothing checks this today across lines, circles and arcs whose sizes sit near the tolerance, or across frames. The case I worry about most is a whole small circle: its ends meet, so any check that looks at the end points could call it degenerate whatever its length. I want the answer to match the length for every edge kind, size, tolerance and frame, because repair code removes edges on the strength of it.

`Ve_EdgeProcessor::isEdgeCurveDegenerate(tag, tol)` answers whether an edge's curve collapses at a given tolerance. The reference I trust is `EDGE::length()` compared with zero through `Gk_Func::equal` at the same tolerance. A closed circle has ends that coincide, so a shortcut based on end points would probably misjudge it. A check that measures only parameter span or chord distance could also drift once the body is rotated, mirrored or scaled. The sensible specification is therefore plain agreement with the length, and the check should not rely on any particular way of computing it.

To drive this I build four small bodies: a box with a 5e-7 edge, a box with a 3e-6 edge, a tiny cylinder whose full circles are the closed case, and a small hemisphere that gives arcs. Each goes through every frame from `testkit::kernel_frames()`. I apply the frame's transform, then clear the body transform with `api_change_body_trans(b, nullptr)` so the geometry itself carries the frame. The tolerances are 0, 5e-7, 1e-6, 2e-6, 4e-6 and 1e-3, which put the edges on both sides of the threshold. Every edge at every tolerance must give the same answer as the length comparison, and a failure reports the edge index, its length and the tolerance. The builders probably need `velm/build.hxx` included. Each body is held with `keep` so a failure cleans up, then deleted at the end of its iteration with `m_body` reset so it is not freed twice.

A test that loops over everything can pass without checking anything, so I also require that at least one edge was seen and at least one expected-degenerate case was hit. Whether the checker itself needs a fix for closed curves is something I still have to confirm against its implementation. The test should decide that either way.